When numeric columns are quantized to build a dataset, the code does its own NaN handling and binning, separate from how the command itself quantizes. The two can drift apart. Dataset symbols should always match the command's quantization, with NaN becoming the missing symbol.

Today make_data handles non-symbol columns with inline logic. For quantile binning it copies the non-NaN values into a vector and passes that to quantile_thresholds. It then walks x and appends either symbol(kMissingSymbol), clearing valid[v][i], for NaN, or quantize(x[i], thresholds[v]) otherwise. This repeats the command's quantization rule. Any change to how NaN or the bin edges are treated would have to be made in both places, and missing that would make the dataset disagree with the command.

I'll copy all of x into values once and have quantize_all(values, thresholds[v]) produce the whole sequence. That reuses the command's rule. The loop that is left only clears valid[v][i] for NaN. The partition path gains the same quantize_all call. The quantile path now passes values that still contain NaN to quantile_thresholds, so I need to confirm that it skips NaN the way the old filtering did. If it does not, the thresholds change. The all-valid-keeps-no-mask step comes after this code and isn't touched. Tests should pin down two things for a column with NaNs. Its symbols should equal the command's output, with missing symbols at the NaN positions. Its quantile thresholds should equal those computed from the non-NaN values alone.